The reverberation time view has no data-driven range for its axes. Its time axis is fixed at 0 to 4 s and its frequency axis at 20 Hz to 20 kHz. Fitting the view to the data cannot work: T60 values outside that span are cut off, and short ones are squeezed into a corner. The view should be able to fit both axes to the measured T60 values and the measured frequency span, as other views can.

Right now TForm4's constructor builds taxis as 0–4 "[s]" and faxis as 20–20000 "[Hz]", then calls SetAxes. Nothing tells the base view what the data extent is. Any data-fit action therefore has nothing to fit to. I want to register a range provider per axis with SetDataRange. For time, the range runs from zero to the largest value in Model().Evaluation().T60Values, padded by kDataFitMargin so the tallest bar does not touch the edge. For frequency, FrequencyRange(Model().Store()) gives the measured span, with no margin because the axis is logarithmic and should match the data.

I use lambdas that capture this so the range is computed at fit time, not at construction, since the evaluation changes after each measurement. Anchoring the time axis at zero with ZeroToLargest keeps the bars' baseline visible. Open questions: what happens when T60Values is empty or the store has no measurements, and probably the helpers return an invalid range that the fit ignores. A test should fit with known T60 values and check that the time axis spans zero to the maximum plus margin, and that the frequency axis matches the stored range.